When direction is requested, an outgoing TCP connection whose local port is also one that some listener holds can be labelled as incoming, and the label can flip between reads. Connections the tracer's hooks saw connecting should always be reported as outbound, consistently for as long as they exist.

Right now ReadTcpTable sets each row's direction only through DirectionOf(listeners, row), a guess from the listeners noted in the same read. A socket we opened with connect() can share a local port with something listening, and then the guess calls it inbound. The tracer already records kConnect events with socket cookies in short_lived.traced, so I have direct evidence. I can't trust only the events of the current read, though, because a connect traced once would drop back to the guess on every later read. That would make events for one connection disagree.

So I'll keep a set of cookies in the source, a member named connected next to listeners, which needs unordered_set. On each read I'll rebuild it from the TCP connect cookies just traced plus the cookies already in it, and keep only cookies whose rows are still in the table. That stops it growing without bound. Cookie 0 never counts. I'll only maintain it when direction is on and a tracer exists. A row whose cookie is in the set gets kOut, and every other row still falls back to DirectionOf. Tests should check that a traced connect on a listened port gives kOut, that it stays kOut on a read where the connect isn't traced again, and that it is forgotten once the row leaves the table.